When a crypto manager (Certificate, Secret Key or Data Object Manager) opens where nothing activates the new window (no window manager, nothing raises it, the pointer elsewhere), pressing Escape right away does nothing. The manager never gets the keyboard focus, so the key goes nowhere, and the user has to click the close box instead. Escape should close a freshly opened manager just as the close box does, also when its first load failed and every control is disabled. The main window should then report the manager closed, with the user still logged in.

ManagerDlg already works hard to keep keys flowing. It binds wxEVT_ACTIVATE, and when the dialog becomes active it queues KeepKeyboardFocus(nullptr) through CallAfter. The same happens when a handler ends. KeepKeyboardFocus moves the focus to the first control that can take it, which is the item view, or to the dialog itself when every control is disabled. CloseOnEscape then turns Escape into a close, the same as the close box.

The gap is that all of this depends on an activation arriving. Under X with no window manager, a new dialog is never activated. The keyboard goes to whatever window is under the pointer, so if the pointer is off the manager, Escape never reaches it.

My fix is to take the focus when the dialog is shown, not only when it is activated. I'll bind wxEVT_SHOW and, when the event's IsShown() is true, queue KeepKeyboardFocus(nullptr) with CallAfter, as OnActivate does. The timing matters. The first load runs as the dialog is shown and disables controls while it works. If I grabbed the focus synchronously in the show handler, the load would then take it away by disabling the control that has it. Queueing the call means it runs once the modal loop starts, after the load has finished. At that point KeepKeyboardFocus picks the correct target. I prefer this to calling SetFocus right after ShowModal begins, or to faking an activation, because it reuses the one focus policy the dialog already has. I'll also extend the header comment to say that the focus is now taken on opening, and why.

There are edge cases. If the first load fails, every control stays disabled, so the focus must land on the dialog itself, and Escape still has to work from there. The certificate manager's item view is ID_TRE_CERTIFICATES. The secret key and data object managers use ID_LST_ITEMS. Where a window manager does activate the dialog, OnActivate still queues its own call as well. Running KeepKeyboardFocus twice should be harmless, but that is worth a look.

The test drives a real Escape through wxUIActionSimulator. It first parks the pointer in the bottom-right corner of the screen and asserts that the manager's rect does not contain it. Once the manager is up, the test waits with PumpUntil for IsActive(), checks FindFocus() against the expected name, and sends Escape. Because the manager is destroyed when the command ends, a wxModalDialogHook reads each dialog's return code as ShowModal exits. The test expects exactly one end, for the manager's window name, with wxID_CANCEL.

I'll parametrize the test over the three managers, plus the certificate manager with C_FindObjectsInit scripted to fail with CKR_DEVICE_ERROR, where the focus should be the dialog itself. The test also pins the status lines the window prints during the command. It expects the "Loading … . . ." line twice, then "… is currently active . . .", then "… has been closed.". After that, the frame must be enabled again and its login button must read "Logout".